Pressing "html" on a library item only opens the plain text editor, where the HTML is written as tags. There is no page editor behind it: insertions into it do nothing, and a page made there cannot be stored. The page editor path should work end to end.

Today this file can store an item's text through saveText, which updates one text column and UPDATE_DATE for a content_no and reports whether a row changed. Nothing stores a page from the page editor. Nothing reads back which document file the item is tied to either, and that file lives in WLM_FILENAME. I'll add savePage, which writes HTML_CONTENT and UPDATE_DATE, and also WLM_FILENAME when a document path is given for a new document. When the path is absent the column stays as it is, so saving an existing page doesn't blank its document. It returns false when the item has no CONTENT row, and nothing is written then. pageDocumentOf returns the filename, or an empty string when there is no row. I probably keep it as a plain string rather than an optional, so callers can test it for empty.

Around this change, openHtml goes to a choice dialog, and the page-editor insert hooks call into webloomModule. EditorTest then picks the tags option, so the older tests keep going through the text editor. Tests should cover three cases. Saving with a path stores both the filename and the HTML. Saving without one leaves the old filename in place. A missing content_no returns false, and pageDocumentOf gives "" for that item.